When two projects with the same name are open in the IDE, for example a project and a copy of it, the explorer's node actions can act on the wrong one. Adding a node to the workbench, colouring a node, or choosing a startup project from the popup should affect the project the explorer actually shows under that name. The shortcut, the colour or the start setting can currently land on, or be stored for, the copy instead. Each action should reach the project and the stored per-project data that belong to the node the user clicked.

Today ProjectOfNode takes the node key's text before Sep(), or the whole key for a project node, and passes it to VBProjects()->Item. The popup handlers then look up per-project holdings with LoadedProjects().Item(project.Name()). Names are the only link at both steps. When two loaded projects share a name, Item(name) probably returns whichever the collection finds first, and that may not be the one the explorer built the tree from. Even when the right project comes back, reducing it to its name for the LoadedProjects lookup can pick the copy's entry. ClickedStartupProject has the same issue: it resolves oG_->StartupProject() by name through VBProjects().

I'll send every name-to-project step through one resolver that answers "the project the explorer shows under this name" (ProjectResolver::Shown). Holdings will be looked up by the project object itself (ItemFor), so its entry follows the object rather than the name. Patching each call site with its own loop would spread the rule for telling a copy apart across the code. The same lookups occur in the control's expand, node-click, timer and toolbar handlers, and in the history code, so those have to move to the resolver as well. History is harder, because an entry can name a project that exists only as a copy with no nodes in the tree. That part gets its own handling: Find and IsShown, plus a scope around the active project.

For this file the cases are a project node, whose key is the bare name, and a member node, whose key is prefixed. A test should load a project and a same-named copy. It should then colour a node, add it to the workbench and set it as the startup project, and assert that the ColoredItems entry, the ListViewItems shortcut and the start project all belong to the shown project and leave the copy untouched.